The main window can't be used well with a keyboard or a screen reader. The two progress strips are plain labels showing a drawn image, so assistive technology learns nothing about how far a run has got. Enter in the window also needs proper handling. Screen-reader and keyboard users should be able to follow and drive a run.

Today Form1 declares Picture1 and Picture2 as plain QLabel pointers. build_controls makes them with the same label helper as the captions and later paints progress blocks into their pixmaps. To a screen reader they are empty labels. I want each strip to be its own widget type, kept as a QLabel subclass so the alignment loop over both strips and the test's pixmap reading still work. That type should expose an accessible progress-bar value equal to the number of blocks drawn. Handling this inside Form1 with a separate accessibility hook for two anonymous labels would be clumsier than giving them a class.

The header therefore includes the strip's header, changes the two member types, and adds a keyPressEvent override. It probably handles Return and Enter for the window itself, and I still need to check what Enter should do there. The run test should assert that the strip's accessible currentValue equals the count of blocks read from its pixmap, through every progress step.